The messages about a workstation's print settings file show paths with Windows backslashes, such as "…\PRINT01.QC" or "…\Print.clo", even on this platform, where users see forward slashes. The paths should appear as the user would type them, with this platform's separator and as the file is actually named, so they can find the file.

Today GetPrintTBInfo and CreatePrintWSid build their message text straight from the internal paths: DataDir + "\\PRINT" + WorkstationId + ".QC", templatePath and target, all joined with backslashes. Those internal forms should stay as they are, since the program still opens and copies files by them. Only the text the user reads should change. So each path in AskYesNo and ShowErrorBox goes through a display helper, qn::os::shownPath, at the point where the message is built. A global rewrite of DataDir or ProgramDir would be wrong.

The tests in this file pin down the result. The cannot-be-opened question should read dataDir + "/Print01.QC". The helper probably resolves the name to the file as it sits on disk, which is why the casing is no longer the uppercase PRINT in the source. The missing-template error should show "/Print.clo" and "/Print01.qc", where the target does not exist yet and keeps the spelling it was given. The copy-failure message needs the same treatment.